Building the tests with g++ 12 brings a -Wrestrict warning from the helper that reads printed "name.key=value" lines and turns each "\n" escape into a real line break. The warning is false, but it spoils a clean build. It should go away, and the helper must parse exactly as it does now.

Printed splits each output line at the first '=' and skips lines without a '.' before it. It then copies the part after '=' into a string and calls std::string::replace in a find loop, changing each backslash-n pair into '\n'. g++ 12 misreads that in-place replace as overlapping copies and warns under -Wrestrict. I do not want to switch the warning off around the call or across the build. The simpler fix is to build the value fresh: walk the line from equals + 1, and when a backslash is followed by 'n', append a newline and step over the 'n'. Otherwise append the character as it is. I will leave a comment so nobody puts replace back.

The results have to match the old loop. A lone backslash at the end of a line stays as it is. In a pair of backslashes followed by 'n', only the second backslash and the 'n' become a line break, in both versions. A value with no escapes is copied unchanged. The map key is still line.substr(0, equals). A test should cover these three cases. It should also check that a value can contain more than one escaped line break and can still contain an '='.